Two Linux-side sources each carry their own copy of the code that reads a test-only environment variable to shorten a patience timeout. The copies are identical and can drift apart. The parsing rules for these test overrides should live in one place, shared by both, with no change in behaviour.

Under ZAV_TEST_SEAMS, EndRequestPatience reads kPatienceVariable with std::getenv and parses it with std::from_chars into an int. It uses the value in milliseconds only if parsing consumed the whole string and the result is greater than zero. Otherwise it falls back to kEndRequestPatience. GameThreadPatience in the other file repeats this block word for word against ZAV_TEST_GAME_THREAD_PATIENCE_MS and kGameThreadPatience. Two copies of the same validation invite divergence, for example one side later accepting zero or trailing text and the other not.

I'll move the parsing into a helper in a new core/Linux/nreTestPatience.h. It takes the variable name and the default duration, so each caller becomes a single return inside the #ifdef. The #else branch keeps returning the plain constant. Once the parsing is gone, this file no longer needs charconv, cstdlib and cstring, but any other use of them still needs a check before the includes come out. The helper must keep the exact rules: unset, empty, non-numeric, partly numeric, zero or negative values all give the default. A small test of the helper should pin those cases and also confirm that a valid positive value is returned unchanged.